The test helpers used across the self-update tests (temporary directories, reading and writing files, building bsdiff patches, signing keys, running external tools) all sit in one catch-all testing header under the SDK's internal tree, in a namespace named after the SDK. The differential bsdiff test also keeps its own private copy of a "run this tool and tell me why it failed" helper. I want these helpers grouped by purpose in a shared test-support location that any test can include, and each test should use the shared version instead of a local copy. The tests themselves should behave exactly as they do now.

Today this differential test includes the SDK's internal testing header and draws Ctrl, PatchParts, TempDir, WriteFile and ReadFile from the sdktest namespace. It also defines its own RunTool. That function takes a platform::Command, forces the output to platform::Output::kCombined, and calls platform::Run. If the run cannot start, it returns the error message. If the status is not a success, it returns the command path, the status string and the combined output. On success it returns an empty string. Every external step in the file goes through it: bsdiff, bspatch and the Go build for the two server releases.

The underlying problem is where things live. One header mixes file helpers, patch construction, key handling and process running. Anything that needs only one of these pulls in all of them, and the helpers are tied to the SDK's internal path even though they are general test support. The local RunTool also repeats logic that should be shared. I will split the helpers by concern and have each test include only what it uses. For this file that means files, patch construction and process running. The namespace becomes testsupport.

I considered adding a namespace alias from sdktest to testsupport so the call sites would not change. That would hide the move and leave the old name around. I also considered keeping the local RunTool. It has nothing specific to this test, though, so a shared copy stops the two from drifting apart. The using-declarations at the top of the file already bring Ctrl and PatchParts into scope. Adding RunTool to them means the bare calls in Bsdiff, Bspatch and TwoReleasesOfAGoServer stay unchanged. The qualified WriteFile, ReadFile and TempDir uses just swap their namespace.

The shared RunTool must keep the local contract exactly. Callers compare its result with "" through EXPECT_EQ and ASSERT_EQ. Bspatch treats any non-empty result as a refusal and returns std::nullopt. So the shared version has to return empty on success, a message on failure, and the combined output in that message. It must also take a platform::Command by value, because the calls build it with designated initializers for path, args, env and dir. If the shared version captured only stdout, failure messages would quietly lose detail. I still need to confirm these points in the shared implementation.

Other tests move at the same time. The binarydist unit test, the selfupdate applier test and the arvolen endpoint test switch from sdktest to testsupport. They use GenKey, Sha256, Sign, PublicPEM, RunBsdiff, BuildGo, Bz2, Exists and Mode, so those must exist under the new headers with the same signatures. Build rules probably need new dependencies for the test-support headers. Whether the old header can be deleted depends on whether anything else still includes it, which I need to check.

No new test is needed, since this is a relocation. The existing suite is what pins the behaviour down. The differential cases should still agree between bsdiff, bspatch and our Patch, both in memory and from a file. Bspatch should still return nothing for patches it rejects. The Go build case should still produce binaries over the size threshold. If compilation and these tests pass unchanged, that shows the move kept behaviour the same.